While a large file pair is being hashed or compared, the comparison's progress stalls. The byte count moves only after a whole pair is collected, and it counts only files that finished hashing. A multi-gigabyte file therefore leaves the progress frozen for a long time, and bytes read by byte-by-byte comparisons never show up at all. The progress should count every byte read from every file as it is read, including files still in flight. It should keep updating at a steady pace while the comparison waits on a slow pair, so users can see work is happening.

Today CComparison keeps its own m_nBytesHashed. It adds side.nSize to it in CompareContents only for a side whose result has bHashed set, and ReportFiles hands that number to m_report.OnProgress after each file. So the figure jumps by whole file sizes and only after Wait returns. Comparisons in CompareInto add nothing. While the owner thread sits in CHashQueue::Wait, inside WaitFile, nothing reports at all. The real cause is that the bytes are known only inside the worker threads, not on the owner thread that reports.

I plan to give the queue one std::atomic<uint64_t> that every reader adds to. Each worker's CHashObject gets a pointer to it through SetReadCounter, and so does the own worker used when there are no threads. CompareInto takes it by reference and adds cbRead per side after each successful block. GetBytesRead exposes it with relaxed loads, since the count only feeds a display and orders nothing else. Wait gains an optional onWaiting callback, which WaitFile calls every HASH_WAIT_REPORT_MS while a file is still in progress. I also need a CUnlockGuard so the callback can run with m_lock released. If the callback ran under the lock, it would stall the workers. The callback goes through WaitFile, not just Wait, because both sides of a pair may block. CComparison drops m_nBytesHashed and reads GetBytesRead in both places.

There are edge cases. When there are no threads, WaitFile does the job inline, so the callback probably never fires there. Short reads and failed files still count whatever was read before the failure. Files that grow while being read count every byte read, not the listed size. Tests should pin down the following: GetBytesRead equals the total bytes read for both hash and compare jobs; the callback fires repeatedly during a slow pair; and the default nullptr callback keeps Wait's old behaviour.